When a search limited to one type finds nothing, the search page cannot tell whether the key matched nothing at all or only nothing of that type. The page should say which, so that users know to widen the type filter. The two counts it shows must agree with each other.

Today answer_search_page parses the request, returns the bare form when the key is empty, and otherwise runs a single search against index.current() and hands that result to search_page. When a type is chosen and nothing of that type matches, the page has nothing to say about other types. The header now offers every_type_query_of, which asks for a second, type-free query only in that case, and search_page takes an optional second result. I keep the decision of when to search twice in the page code, so the handler just asks and runs whatever it is given.

The subtle part is versions. Calling index.current() twice could land on two different published versions if a write slips in between, and then the type-filtered count and the every-type count could disagree. So I take the shared_ptr once and run both searches on it with the same deadline. Tests should pin down that the wider search runs only for an empty, type-filtered result, and that both counts come from one version.